The DOS attributes we report and store for files in a Wine prefix disagree with what Wine itself reports. A stored "0x0" makes a file lose its archive bit. A file that only its owner cannot write shows as read-only. Clearing read-only only restores the owner's write bit. Setting attributes on a plain file can leave or write a record that Wine would not keep. Windows programs and our file search therefore see different attributes depending on who looks. Reporting and storing should follow Wine's rules exactly, so both sides always agree.

Today `dosAttributes` treats archive, hidden and system as all coming from `user.DOSATTRIB`. A file with no record counts as archived. A file with a record gets exactly the bits the record holds, so "0x0" yields no archive. Read-only means the owner lacks `S_IWUSR`. On the write side, `setWritable` adds only `S_IWUSR` when read-only is cleared, and strips every write bit when it is set, for folders too. `storeBits` writes the masked archive/hidden/system bits unless there is no record and the bits are archive alone. The parser accepts "0x" or "0X" and reads at most eight hex digits before a NUL. The search test with a "0x0" record shows the effect: that file drops out of the default search even though Wine would list it as archived.

Wine's model is simpler. Every non-directory is archived, whatever the record says. The record contributes only hidden and system. Read-only means no write permission for anyone. So I narrow `kStoredBits` to hidden and system and start every file at `kAttributeArchive`. I mark read-only only when none of the user, group or other write bits is set. A 0464 or 0446 file then stays writable in DOS terms, while 0444, 0400 and 0000 are read-only. I could have kept the record's archive bit and only relaxed the read-only check, but that would still diverge on "0x0" and "0x7". Matching Wine everywhere is the point.

For parsing I cut the text at the first NUL, because newer Samba appends a binary record after one. Then I require lowercase "0x" followed by at least one hex digit, and any other character rejects the whole value. "0X2", "0x", "0x2z" and "garbage" then add nothing, but the file still reads as archived. I'll also drop the old digit-count check in favour of the simpler loop.

Clearing read-only should follow Wine as well. The owner gets read and write, and group and other get write wherever they already have read. All of it is limited by the creation mask. Calling `umask` to learn the mask would change it for a moment, and that is a hazard in a threaded process. So I read the "Umask:" line from `/proc/self/status` instead, falling back to 022 if it cannot be found. Setting read-only still removes every write bit, but for a directory it does nothing, since Wine ignores read-only on folders.

Storing changes shape too. Wine keeps a record only for hidden or system files, and then writes every attribute it was given, not just the masked ones. So `setDosAttributes` passes the full attributes through. `storeBits` writes "0x%x" of them when hidden or system is set, and otherwise calls `removexattr`. I ignore that call's result, because a missing attribute, or a file system without extended attributes, simply means there is nothing to remove. I need to check that `setArchiveOnly` still behaves sensibly: it should now just remove the record and make the file writable again.

The header comments need rewriting to describe Wine's semantics. The file search test needs updating, since the "0x0" file is now found by default and a "0x2" file is found under the hidden mask. The attribute tests should pin down several things: the parse table, including "0x7" and the NUL-suffixed record; the read-only table over the listed modes; and the exact modes after setting and clearing read-only under a fixed umask of 022, where a 0666 file goes to 0444. They should also confirm that the record appears only for hidden or system, and that a directory ignores read-only.